Several readings in the compiled French dictionary are wrong or missing. "aux" reads as masculine only, although it serves both genders. "où" has no reading. "monsieur" and "madame" come out as title abbreviations instead of nouns. Irregular plurals such as "yeux" and "messieurs" are not tied to their singulars. Words the source files under several function-word subtypes ("moins", "puis") keep only one reading. Capitalised country and region names read as common nouns. Prepositions and conjunctions such as "entre" and "selon" should come before their other readings. Analysis quality depends on all of these.

Today `ClassifyForm` returns the abbreviation class for any line tagged `titr` before it looks at `nom`. So "monsieur" and "madame", which the source marks as both, end up beside "Mme" and "Dr" and lose their noun reading. The fix is to read the noun flag first and take the abbreviation path only for a `titr` line without `nom`. I also update the header comment of the file so it describes that rule. The closed table maps "aux" to reading set 108, and the comment of the file lists 119 as an alternative for "aux". I switch both of its rows to 119, the set for both genders, and reword the comment so 108 shows as unused. "où" is missing from the relative and interrogative rows. I add it as `advint` and `prorel` with 184, like "qui", "quoi" and "dont".

Irregular plurals like "yeux" for "œil" start differently from their singulars. Nothing in the classification can derive one from the other, so a small fixed pairing table is the honest option. Both forms still come from the source, and the table only pairs them. I expose two lookups: the singular of such a plural, with an empty string for any other word, and whether a word is such a singular. The compiler can then give the plural the singular as its lemma and file both so the plural becomes a variant. That code and the section handling of these nouns live elsewhere and still need checking.

For `mg` lines carrying several subtypes, `ClassifyForm` hands back only one tag. I add a helper that walks the line's subtypes and gives the preposition, coordinating, subordinating and adverb tags beyond the first one, each with its elision feature. It drops duplicates and the first tag itself. It returns nothing when the line has no `mg`, or when the first tag's high byte is 35 or above, which probably means a fixed reading set that replaces earlier readings. I restrict it to those four classes and do not copy every subtype. Other classes already have their own paths, and duplicating them would probably produce extra readings.

Capitalised common nouns such as "France" should read as proper nouns. The mapping keeps the noun's gender bits (0x30) and sets the number bit 4, the same form the `npr` path builds from `GenderOf`. A plural noun tag is left alone, since the walk gives no plural proper noun in the capitalised sections, and every non-noun tag passes through unchanged. The last helper says whether a tag belongs to a coordinating or subordinating conjunction or to a class between 32 and the preposition class. The compiler uses it to put such readings ahead of verb, noun and adverb readings. The compiler, not this file, decides against frequency ranks whether a verb form still comes first ("soit" stays a form of "être").

The new helpers go into the header with comments. The compiler's classification pass has to call them: for reading order against verb forms, for linking irregular nouns, and for the order of items within an entry. That wiring is in other files, and I will check it there.

Tests should pin several cases. "aux" gets 119 under both `det` and `prep`, and "où" gets 184. A `nom`+`titr` line classifies as a noun, while a bare `titr` line stays an abbreviation. "yeux" maps to "œil", "chat" maps to "", and "œil" counts as a singular with an irregular plural. "puis" yields its extra conjunction tag without repeating the first tag. A plural noun tag survives the capitalised mapping unchanged while a singular one becomes a proper noun with its gender. A preposition tag reads first, and an adverb tag does not.